The main window cannot do several of its file commands yet. Opening a datalog, opening or saving a raw data map, and saving crossover points are missing. These commands can take a long time, so they must not freeze the window, and they should show their progress. Separately, the hidden Command1 self-test button in the window does nothing. It should list the B-spline test curve in List2 so the curve code can be checked by eye.

Today the header declares only printRawDataMap, modifyVeMap and openSettings among the menu commands. Command1 is built and hidden by buildSelfTest, but it is never connected to anything. So I am declaring openDatalog, openRawDataMap, saveRawDataMap and saveCrossoverPoints. These file commands should not block the event loop, so I want one runLongCommand entry point. It hands a BackgroundCommand::Job to a worker thread and calls an optional whenDone back on the window when the job ends. setBusy covers what the window does while a job runs. The command reports progress through a signal, and that signal goes straight into a QProgressBar, m_progress. The bar lives in the menu bar's corner, because the status list takes the window's lower edge. The crossover output needs its own sink, ListCrossoverList, which sits beside the existing ListStatusLog. I am also adding showRawDataMap, which draws the map without the plot refresh's status lines.

Member order matters here. m_background is declared last so it is destroyed first. That way a running job stops before the models and sink it reports to go away. For the self-test, bSplineSelfTest should push the order-3 curve through six fixed points, 500 points, one "#: n X: .. Y: .." line each, into List2. The test should click the hidden Command1 and check that List2 holds 500 lines. The first line should be the first control point and the last line the last control point, since the curve starts and ends on the polygon. The test should also check that the buttons are hidden.